The contact list operations report every non-action as a refusal. A row that is out of range, a name that comes out empty, a full list or a rejected round call ID all come back as a refusal with an empty message key, the same kind of outcome as a real refusal such as a duplicate name. Callers must treat "nothing to do" as a special case of "refused". These cases should be reported as ignored, while still carrying any sections the opening compaction touched. New contact names and the zone limit should follow the same rules as the other lists.

Every public operation in this file starts with Gather, which calls RefreshContacts to move the contacts in use to the front and records in a SectionSet what it changed. The operations then check their preconditions. When a check fails they return Refuse({}, changed), a refused outcome with an empty key and the gathered changes attached. That covers an invalid row in CommitContactName, CommitCallId, InsertContact and DeleteContact. It covers an empty stored name, an ID that IsRoundId rejects and then restores, a full list in AddContact and InsertContact, and deleting the last contact. Only two kinds of result are real refusals with a message. One is the "IDS_EXIST_NAME" duplicate-name case. The other is the refusal string that comes back from NewContactId.

The problem is that "refused with no key" is being used to mean "ignored". The other list modules are moving to Outcome::Ignored() for these silent cases: group lists, scan lists, and zones through ChannelListOutcome::Ignored(). The contact module should say the same thing in the same way. I will add an Ignore(changed) helper next to Refuse. It builds Outcome::Ignored() and copies in the changed set. The reason is that Gather may already have rewritten the image, so an ignored operation can still have touched contacts and references. If I returned a bare Outcome::Ignored() here, the caller would lose that and fail to refresh the views. I will also add a short comment above both helpers to explain this. The group-list module can return a bare Ignored() because it does not gather first. That difference is deliberate.

The duplicate-name refusal should use the shared kExistNameKey constant rather than the literal string, as the group and scan modules now do. The stored-name helper has moved to core/list as NameAsStored, so I will update the include and the call. NewContactName has its own loop that returns the first unused "Contact N" for N from 1 to kContacts, falling back to "Contact kContacts". The scan and zone code each had a near copy of this, so I will call the shared UniqueName("Contact ", kContacts, names) instead. I still need to confirm that its fallback matches the old one when every candidate is taken.

The local ZoneLimit returns document.App().ZoneCount() directly. The zone module's copy clamps the same value with ClampZoneLimit. Both copies are being removed in favour of one shared definition, probably reached through ChannelArea.h, which I will now include. If the shared version clamps, the contact reference shifts will see the clamped limit. That is probably what the zone code always assumed, but I will check it against ShiftContactReferences. CountContacts reads ContactIndex with pointer arithmetic on image.data(). I will move it to ConstRecordView<ContactLayout>(...).Get<ContactLayout::ContactIndex>() to match the record-view access used elsewhere. The result should be the same.

Callers need checking. Anything that tells "refused" apart from "done", or shows a message only when the key is non-empty, must now handle the ignored state, especially so it still applies the changed set. I should look through the contact view code for places that test for a refused outcome.

Tests should pin down several things. An out-of-range row, an empty name, a round ID, a full list and deleting the last contact each produce an ignored outcome, not a refused one. An ignored outcome still lists the contact sections when the contacts began with gaps and Gather compacted them. A duplicate name is still refused with the exist-name key and leaves the name unchanged. A refusal from NewContactId is still passed through. Adding a contact when "Contact 1" is taken produces the next free name. CountContacts gives the same counts as before.